Several source files each define a private helper with the same generic name for their handle registry, such as a `Table` function or struct, `TheTable`, or `Register`. When these files are compiled into one translation unit, the names clash and the build fails. Each registry should have a distinct name so the sources can be combined, with no change in behaviour.

In this file the GDI handle map is reached through `Table()`, an anonymous-namespace function. It returns a map from handle to `shared_ptr<GdiObject>` that is allocated once and never freed. `Add`, `Find` and `Remove` all reach the map through it while holding `g_tableLock`. The menu, window, global-memory and cursor files have the same pattern, under `Table()`, a `struct Table` with `TheTable()`, or `Register`. Anonymous namespaces keep each name private to its translation unit. If the files are merged into one unit, probably for a combined build, those names collide, and two `struct Table` definitions are an outright conflict.

The fix is to give each registry a name that says what it holds. Here that is `GdiTable()`. I am renaming rather than wrapping each file in its own named namespace, because a rename is the smaller edit, though it changes the parameter type of `FindLocked`. Locking and lookup stay exactly as they are. I still need to check that `g_tableLock` and the other file-local helpers cannot collide as well. A test should build the affected files together in one translation unit, and also confirm that GDI handles can still be added, found and removed as before.